Level 2 handles opened on a view do not honour the view's stored conditions. Rows can be read or written through a view even when they fail its WHERE clause. A view's description also goes on its bucket under the base table's id, so it is shared with handles on that table. Each view needs its own description that carries and enforces its conditions.

Today a description knows only its table. DSLevel2Key returns L2D_TABLE, or the description's own index for a work table whose id is -1. DSLevel2FreeDescription frees the chains and the L2D_PROGRAM, L2D_VALUE_BLOCK and L2D_VALUE_AREA blocks. A view handle therefore shares its base table's description and has no place to hold its condition program. I keep L2D_TABLE naming the base table, because record layout and row access still go through it. I add L2D_VIEW, L2D_VIEW_PROGRAM and L2D_VIEW_VALUES, all 0 for a table.

A new DSLevel2Object returns the view if it is set, otherwise the table. DSLevel2Key uses it, and the work-table fallback on -1 stays as it is. Keying on the table and comparing the view separately would make bucket lookups fragile, so I key on the object instead. The free routine must also release the two view blocks. Callers that look up descriptions by id probably need to pass the view id; that still needs a look. Tests should check three things. A view and its base table get distinct descriptions. Rows that fail the view's condition, including ones with null columns, are refused. Freeing a view description frees its program.